The XML reading and writing in qxdom relies on its own copy of the code page 1252 ↔ UTF-8 conversion. The same conversion also lives in the Windows platform layer. I want qxdom to use the single shared conversion, so attribute text behaves the same everywhere and only one table needs maintaining.

Today ReadAttrs turns each non-binary attribute value from UTF-8 into code page 1252 with qxdom's own Utf8ToCp1252. AppendEscaped writes each byte at or above 0x80 by passing a one-byte view to qxdom's AppendCp1252AsUtf8. Both come from a private table in the qxdom text code, which duplicates the kHigh table in winplat. I am removing those qxdom copies, so this file has to include the winplat code page header and call winplat::Utf8ToCp1252 instead. For the per-byte output, I could pass the same one-byte view to winplat::AppendCp1252AsUtf8. It is more direct to append winplat::Cp1252CodePoint(b) through winplat::AppendUtf8, since the byte is already unsigned.

For the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), the old table held 0 and fell back to the byte's own value. The shared table stores the matching C1 code points directly, so the written UTF-8 should not change. How invalid UTF-8 and characters the code page lacks are read still needs a check against the old qxdom decoder, whose body I only partly have in mind. A test should round-trip attribute values holding 0x80, 0x81 and 0x9F. It should also confirm that a UTF-8 euro sign in a non-binary attribute reads back as byte 0x80.